The sources are not consistently formatted. In the event-sink header, one empty callback body spans two lines while its neighbours sit on one line, and a long parameter list wraps unevenly. The implementation files mix one-line and multi-line styles too. Every file should match the project's formatter output, so format checks pass and later diffs show only real changes.

The header declares the event callbacks as virtual methods with empty default bodies. Most of them end in an inline `{}`, but `ChatUserUpdate` puts its empty body on a separate line. The `LoggedIn` declaration also breaks its parameters before `strPreferences`, which leaves room unused on the line above. Nothing here is wrong at runtime. It is only noise, and it will come back every time someone runs the formatter on this file.

I would rather run the formatter over the whole tree than fix just these two spots by hand. The source files are probably drifting the same way: short wrapper bodies such as `EncodeWord` sit on one line, and guard `if` statements put their `return` on the same line. The formatter's output for those files expands them, and the header result needs to come from the same pass. Signatures, parameter types and default bodies do not change, so any subclass that overrides these callbacks is unaffected. The test is that the project builds as before, existing tests still pass, and a formatter check over the tree reports no differences.